The company settings page can only hold the name, details, tax class, line colour, registration number, tax scheme and rounding. There is nowhere to keep the bank account that customers should pay into, a default payment deadline, or whether printed dates use the Western calendar (2026/01/15) or the Japanese era calendar (令和8年1月15日). New books also still default to the old "5%" scheme rather than today's "10%・8%". Which scheme a book works under needs one clear rule: books with no settings record, old records without a scheme, and records holding an unknown value should each get a definite answer.

Right now CompanySettings hard-codes 税率方式 as "5%" and 端数処理 as "四捨五入", so every freshly saved record starts on the old scheme. I'll add 振込先, 支払期限既定 and 日付表記 to both CompanySettings and StoredSettings. Entry設定 will write them, with an empty 振込先 stored as null, the same way 登録番号 is, and Read設定 will read them back as optionals. The defaults will come from the shared constants in the qualified and due-date headers (Scheme10_8, RoundHalf, DueDateRules.front()) instead of new string literals. I'm adding a DateStyles list for 西暦/和暦 with 西暦 first. The existing save tests then expect 10%・8%, a null 振込先, 支払期限既定=なし and 日付表記=西暦, and I need to check that the stored table actually has these columns.

Deciding the scheme in force shouldn't be left to each caller, so SchemeInForce will take the StoredSettings. If no record exists (a new data folder or a wiped one), the answer is 10%・8%. A record with no scheme predates schemes and reads as 5%, and so does a value that Schemes doesn't contain. A data-driven test should cover all four cases: no record, a null scheme, 10%・8%, and an unknown value such as "8%". The invoice page and printing probably need to read the new fields later.